When a copy from the card to the PC is killed partway, a later copy resumes only from the last checkpoint. The bytes written after it are thrown away, even though the system never rebooted and they are still in the file. A kill before the first checkpoint leaves nothing to resume from at all. The sync plan also shows only the checkpointed amount as partial. Resuming should keep every byte that is still good within the same boot, and should never claim bytes that are gone.

Today the header promises that received() is what the record vouches for, never more than the file holds, and Open takes min(found.received, file size). received only moves at a checkpoint, so anything written after it is lost on resume. Truncate(0) unlinks the record, so a fresh partial has no record until the first checkpoint, and a kill before then leaves bytes no later copy will use. CardSync's planning reads the record by hand and reports kept.received, so it has the same blind spot.

A process kill does not lose page-cache writes; only a reboot does. So I'm adding a boot identity to PartRecord, stamped by Open. The rule goes into a private static Vouched: if the record's boot is non-empty and matches the current one, the whole file size counts, otherwise only received. In both cases the result is capped by the file size and by cardSize. Older records with no boot fall back to received. A public static Held gives the same answer for a dest that nobody has open, and CardSync uses it so the plan and Open agree. Held returns 0 when the data path is empty, the record is missing or names another card file, or the data is not a regular file. Truncate now always unlinks the record first, cuts the file, then writes the record again for the new length. A kill in between leaves no record rather than one that overclaims, and Truncate(0) leaves a record naming the card file with 0 received.

The tests should pin these down: a resume within the same boot sees 13 bytes, not 10. A fresh Open for another card file leaves a record with nothing received, which Discard removes. Truncate(0) keeps the record at 0. The boot field round-trips, is left out of the encoding when empty, and is rejected when malformed.